When a continuous recording is split at an identified track, the cut can land in the wrong place. The recognizer reports a track's start as sound fed to it, counted block by block. The recorder places blocks at their timestamps, so gaps and overlapping blocks make the two timelines drift apart. The positions the recognizer reports for a continuous stream should be positions in the recorded file, so that splits and moved tails line up with the music.

Today listenToStream feeds every converted block straight into both fingerprinters, and nothing in it looks at block.timestampUs. A track's start position therefore counts fed samples. To turn that into a cut, the controller subtracts startUs from recognizedSoundUs. That value comes from the stream's pushedUs, which is another sum of block lengths. The recorder, by contrast, writes a gap as silence and drops any part of a block that overlaps what is already written. Whenever capture stalls or timestamps overlap, the recognizer's timeline and the file's timeline disagree.

Rather than carry a second counter and try to reconcile the two, I'll make the recognizer place blocks the way the recorder does, and only for continuous streams. I'll track m_placedSamples, reset in run(). From each block's timestamp I compute the sample it should start at. A forward gap is fed to both fingerprinters as zeros. A backward overlap skips up to the whole block. A slack of a few samples absorbs rounding. With that, the positions are file positions, so the whole pushedUs, fedUs and recognizedSoundUs chain can go. splitAtTrack then uses lastRecordedDurationUs directly. One thing to keep in mind is that the timestamps are presumably relative to the stream's start, and the recorder's origin probably needs a check that it matches. A test should push blocks with a gap and with an overlap, then check that the reported start equals the position in the file.